The seeded database always gets the sample hierarchies (a serial with its issues, a collection of series, a 300-part series) after the generated books, and every record in them has no person named. That makes the seed awkward in two ways. A caller who wants only the plain books cannot have them. Anything that works through the persons on a record finds nothing in the hierarchies. I want seeding to be able to leave the hierarchies out, with existing callers unaffected. When they are seeded, each hierarchy should carry a responsible person throughout. In both cases the next book number must stay correct, so new records never reuse one.

Today SeedDatabase takes a path and a book count and always calls HierarchyTexts. It adds each text as a book record numbered after the generated books. In HierarchyTexts, every call to record for the serial, the collection with its series and volumes, and the 300-part series passes an empty first argument, so none of these records names anyone. At the end, the meta table's next sequence number for the book letter is counts.books + kHierarchyRecords + 1. That is a fixed constant, not the number of texts actually written.

I'll add a third parameter to SeedDatabase, hierarchies, defaulting to true in the header declaration. Every current caller then gets exactly what it gets now, and only a caller that asks for a bare book set passes false. When it is false, the hierarchy vector is simply empty. The existing loop then adds nothing, so I don't need a separate branch around the insertion. I considered a separate seeding function without hierarchies. It would duplicate the whole transaction, the persons, subjects and accounts, all to skip one loop, so a flag is the smaller change.

The fixed constant becomes wrong once the hierarchies can be skipped. With them absent, the next book number would still jump ahead by kHierarchyRecords. Numbers are never reused, so that is not a collision, but it leaves an unexplained gap and breaks any test that expects the next new record to follow the books directly. I'll compute the count from hierarchy.size() instead. That is correct in both modes and cannot drift from HierarchyTexts if the hierarchies change later. kHierarchyRecords may still be used elsewhere, probably by HierarchyHeadsOf or by tests that locate the hierarchy heads. I'll leave it in place but check that it still equals the size HierarchyTexts produces.

For the persons, I'll give each hierarchy one name shared by its head and all its parts. The serial and its twelve issues get an editor, "Kowalska, Anna". The collection, its three series and their volumes get a compiler, "Dąbrowski, Tomasz". The 300-part series and its numbers get "Mazur, Tomasz". Holding each name in a local constant keeps the head and parts identical. That identity is what makes them findable together by person. "Dąbrowski" has a non-ASCII letter, so I mark it with the _cp suffix, which it probably needs to reach the stored text in the right encoding. The other two are plain ASCII. One thing still needs a look: whether these names must also exist as person records, through the named persons counted in namedPersons. It depends on what record does with its first argument.

Adding names changes every hierarchy text. Anything comparing seeded output literally, such as fixed expected strings, a search on a hierarchy title, or counts of records by a person, may need updating. The two "Tomasz" names share a given name, so a search on that word will hit two hierarchies. That seems harmless but worth keeping in mind when writing expectations.

Tests should pin down four things. With hierarchies false, there are no book records beyond counts.books, and the stored next book number is counts.books + 1. With the default, the hierarchy records follow the books and the next number is counts.books plus their count plus one. Every head and part of a hierarchy carries its one person. Finally, the two-argument call behaves exactly like passing true.